The stall-release test for the test server currently waits a fixed 100 ms and then releases stalls, hoping the response has already reached its stall by then. On a slow or loaded machine that guess can fail. Tests need a reliable way to know a stall has begun before releasing it.

Right now WaitStall records the current release_epoch_ and blocks on wake_ until ReleaseStalls bumps the epoch or the server stops. Nothing outside can tell whether any response is parked in that wait. The test sleeps 100 ms and then calls ReleaseStalls. If the serving thread has not yet reached the stall_after point, the release bumps the epoch too early, and the stall that follows waits for a later release that never comes. So the test depends on timing. I'm adding a counter, stalls_in_progress_, guarded by mutex_. WaitStall increments it under the lock right after capturing the epoch and decrements it after the wait returns, whether the wait ends by release, by stop or by timeout. A const StallsInProgress() reads it under the same lock.

I prefer a counter over a boolean because several responses can stall at once. I also update the header comment, so ReleaseStalls is described as ending the stalls in progress. The test then polls StallsInProgress() every 5 ms until it is nonzero, and only then releases. Because the increment and the epoch capture happen under one lock, any release that comes after a nonzero count is observed is sure to end that stall.